When an audio file opens fine but turns out to be damaged partway through (for example, a FLAC whose decoder loses sync), the refusal the user sees is not presented like other file refusals. The message already names the file in plain words, with libsndfile's own text on a second line, but it is raised as a library failure. That probably puts a library heading above it, so the file is named twice. The wanted outcome: this refusal stands alone as a complete, user-facing message. Write failures without a system cause should behave the same way.

Today `readError` in the libsndfile reader builds a `LibraryError` tagged "libsndfile". Its text is already fully worded for a user: "Could not read “name”: the file is damaged or cut short." followed by "(libsndfile: …)" on a second line. `writeError` does the same when there is no system error. Because these are library errors, the failure-text path probably treats them as library-internal and adds its own heading. The refusal to open a file, by contrast, is already complete as it stands. That mismatch is the bug.

The fix is to raise these as `AudioFailure` with the same text and no library tag. That puts them alongside the open refusal, and the presentation then passes them through untouched. I could instead teach the presentation layer to skip the heading for certain library errors, but that would spread special cases. Choosing the type at the source is cleaner. `writeError` keeps using `fileError` when a system error is present, and only its libsndfile-text branch changes. The reader file needs the `AudioFailure` header. Any callers that catch `LibraryError` specifically around reads still need a look.

The test writes a five-second stereo FLAC and overwrites everything from a third of the way in with noise. That keeps the header intact, so the file opens and fails only while decoding. `AudioIO::analyze` must then throw an `AudioFailure`, not some other exception. Its first line must exactly match the user sentence for "lost.flac", and a second line must start with "(libsndfile: ". Finally, `describeFailure` must return `what()` unchanged, which pins down that no heading is added.